The ASCII case folding for DOS names is written twice. One file has its own UpperAscii and SameIgnoringAsciiCase helpers, and the name-collision check in the writer tool upper-cases keys with a hand-rolled loop. The two can drift apart, and DOS treats names as one file whatever their letter case. Both places should use one shared, consistent rule.

In this file's anonymous namespace, UpperAscii maps 'a' through 'z' to upper case and leaves every other byte alone. SameIgnoringAsciiCase compares two strings with std::equal using the four-iterator form, so strings of different lengths never match. The tool's duplicate check copies the name and upper-cases it in a loop before inserting it into names_. That is the same rule written a second time. I want both places to include a platform header, ascii_case.h, and call one definition. The tool then needs a UpperAscii overload that takes a whole std::string and returns it upper-cased, because it emplaces UpperAscii(name) directly.

The callers here keep calling SameIgnoringAsciiCase unchanged, so the shared header has to provide it with the same length-sensitive behaviour. I also need to check that <algorithm> is still included wherever std::equal now lives. Bytes above 0x7F have to stay unfolded, since these are ANSI names and not UTF-8. A test should cover mixed case, non-letter characters next to the letters ('@', '[', '`', '{'), high bytes, and strings of unequal length.